On kernels that do not give each tty a console attribute, a serial port that serves as the system console still shows up in the device map. Console ports must be left out on such kernels as well, so that users never pick a port the kernel writes its console output to.

The DeviceMap test already expects consoles to be left out of the ordered list of UARTs, USB and ACM ports. Going by the test's wording, that filtering probably relies on a per-device console attribute, and some kernels do not provide it. On those kernels the only record of which ports are consoles is the `active` attribute of the `console` tty entry. It holds a list of names separated by spaces, such as "ttyUSB5 tty0". So `readDeviceMap` probably needs to read that entry when the per-device attribute is missing, split it on whitespace, and drop any listed device. This is a fallback beside the current check, not a replacement, so newer kernels keep working as before.

Edge cases: the `console` entry is not a serial port and must not show up in the map itself. The `active` list can name devices the map skips anyway, such as `tty0`. In the test tree I add `ttyUSB5` and a `console` entry whose `active` names it. The expected output should then include neither `ttyUSB5` nor `console`, and the ordering of the other devices and the stable name for `ttyUSB2` should stay as they are.